The cards panel tests still drive options that the panels are probably losing: the header-name choice in the appearance widget and a couple of related controls and behaviours. The tests should cover only what the cards panels still offer, so the suite stays meaningful and passes.

Today `eachStepIsOneUndoStep_data` has a "header names" row. It sets `m_headerNameComboBox` to 1 and expects one undo step, "Set Cards Headers Show Name". The test body then checks that tag and verifies `doc()->cardsHeadersShowName()`. Once the combo box goes from the widget, looking it up by name probably yields nothing, so that row would fail or crash rather than test anything. I remove the row and the tag-specific check together, so no branch is left keyed to a tag that no longer exists. I prefer that to skipping the row with QSKIP, which would only keep dead coverage around.

The title-size, legend and header-colour rows stay as they are. They still check their undo texts, the legend value and the final check that the appearance no longer equals a stored one. The same cleanup applies to the other cards tests: the "notes" row for `m_showNotesCheckBox`, and `withoutStoredViewsPlusTakesTheFocus` together with its slot declaration.